The window title is drawn almost at the left edge of the caption strip, right where a title bar's icon would sit. It should start past that icon room, so the icon space stays clear and a shape that keeps only part of the strip still shows the whole title.

Right now FrameWidget::paintEvent draws windowTitle() into caption.adjusted(4, 0, -4, 0). The text begins four pixels into the caption rectangle, which lies inside the kBorder frame, so it overlaps the space where an icon belongs. I want the title's left edge expressed in window coordinates, as a named value next to kBorder and kCaption. Then the frame geometry and anything that shapes the strip can agree on it. The caption rect probably starts at kBorder, so the inset becomes that new left position minus kBorder. The right-hand inset of 4 stays as it is, and so do the alignment and the bold font.

The test should show a window and wait until its client area has painted. It then samples the pixel row halfway down the client offset, which is the middle of the caption strip. Every pixel from four to just under the new left edge should match the plain strip colour exactly. Somewhere further along, some pixel must differ, so the test proves the title really is drawn and not clipped away.